The resizer panel source defines its member functions and helpers at global scope and only pulls in the namespaces with using-directives. That leaves its anonymous-namespace helpers global and forces fully qualified calls like sapidoro::AlignChildren. The file should instead sit inside the sapidoro namespace, like the rest of the project's code.

Right now the file opens with a using-directive for sapidoro::resizer. Everything after it, including the anonymous namespace and the TCustomResizerPanel member definitions, lives at global scope. Because of that, HandleSizeChange and resizeEvent have to spell out sapidoro::AlignChildren. It also means the file-local helpers are not scoped under sapidoro, which invites clashes with other global names. Member definitions only work here because the class name is found through the using-directive.

I'll wrap the whole file in namespace sapidoro and close it after showEvent. Inside it, the using-directive can shrink to just resizer. The AlignChildren calls can then be unqualified, since they resolve through the enclosing namespace. This is easier than qualifying every definition as sapidoro::TCustomResizerPanel::.

I should check that the anonymous-namespace helpers don't now shadow or collide with sapidoro names. A plain build is the test: the behaviour of the class itself doesn't change.